Nearly every bootstrap test starts by calling a helper that swaps the fixture's empty installer recipe for the complete one. That makes the helper boilerplate, and it is easy to forget. A test that omits it quietly runs against an empty installer and can fail, or pass, for the wrong reason. The fixture should start each test with the complete installer. The few tests that need an empty or hand-built installer should say so themselves. Test behaviour and coverage must stay exactly as they are.

Right now BootstrapTest::SetUp sets `installer` to an empty testing_support::InstallerRecipe. A member helper, AddCompleteInstaller, replaces it with testing_support::CompleteInstaller(Engine()). Almost every TEST_F calls that helper first, before WriteSetup or before editing the recipe with Drop, Rename, Replace or Add. The looped tests call SetUp() again on each pass and then call AddCompleteInstaller. So the complete installer is the real default, but it is spelled out over and over.

The default is backwards: what most tests want has to be asked for, and what few tests want comes for free. I'll have SetUp build the complete installer directly and delete AddCompleteInstaller. The alternative is to keep the helper and remember to call it in new tests, which is the problem I'm removing. I'll also note on the `installer` member that it is the complete recipe unless a test says otherwise, so readers see the convention.

The looped tests need care. WorkDirectoryIsPrivateToTheUserOrWhenElevatedToAdministrators, LanguageLibraryChosenByLocale, QuietModeByModuleName, DamagedMemberEndsTheRunBeforeTheEngine and FoldersOutsideTheCodePageArePassedInShortForm all call SetUp() per iteration. Once SetUp builds the complete recipe, each pass starts from a fresh one. Edits like dropping InstallENU.dll or renaming setup.cfg therefore still don't carry over between cases, so I can delete the extra call there. Tests that change `pretend::Machine()` before building the installer, such as InstallScriptOnConnectedDriveGoesInNetworkForm and InstallerInADeepFolderFindsItsOwnArchive, lose nothing either. CompleteInstaller(Engine()) produces only recipe bytes, and Write still happens after the machine is configured.

Three tests must keep building from nothing. SixteenBitRouteHasItsOwnOrder adds setup.cfg, spawn.exe and sixteen-bit packages by hand. InstSixteenStandsInForMissingInstThirtyTwo adds inst16.shr and unst16.shr and depends on inst32 being absent. EntryReturnsOneAfterAFailedSequence relies on there being no install script. Each of these will reset `installer = testing_support::InstallerRecipe();` at its top so the empty start is stated. It matters most in InstSixteenStandsInForMissingInstThirtyTwo: if a complete recipe already held inst32.shr, that test would stop exercising the fallback it is named for. I should check that the other tests that never called the helper don't implicitly rely on an empty installer. The BootstrapArguments tests are plain TESTs and don't use the fixture. EntryEndsWithZeroWhenTheClassCannotBeRegistered already called the helper.

Some tests then edit the recipe, including Drop, Rename and Replace on names like setup.cfg, dosshell.pif, InstallENU.dll, inst32.shr, unst32.shr and temp.shr. Those edits need the members to exist, which the new default ensures, just as the helper did. Engine() is a free function defined above the fixture, so calling it from SetUp is fine. Building the complete recipe for the three tests that then throw it away costs little.

No production code changes here, and no assertion should change. Each test should pass or fail exactly as before. I'll confirm it by running the suite and checking that the sixteen-bit tests still take the route their names describe, and that the failed-sequence entry test still ends with 1 and leaves show_progress true.